The company data generator writes purchase bills that don't match what a normal purchase save produces: the header and line columns and values are spelled out separately. Generated bills should be stored exactly as a real save stores them, so that the two cannot drift apart.

Today Purchase::SavePrhTrn builds its header values inline, and SavePrhSub hard-codes both the Prh_Sub column list and its fifteen values in a single INSERT statement. A bulk writer such as the company generator can't reuse any of that. It would have to copy the column names and the dbText/dbAmount/dbDate conversions, and any later edit to the save would silently leave generated data behind. The bill_record side already gains matching column/value accessors, so purchases should follow the same pattern.

I'll add four accessors to Purchase. The column lists are static because they depend only on the schema: headerColumns covers kHeaderColumns, the ones after Prh_refno, with the host name last. lineColumns starts with Prs_Refno. The value lists are const members read from the current bill. SavePrhTrn and SavePrhSub then use these accessors themselves, and SavePrhSub builds its placeholders from the column count, so the save and the generator cannot disagree. SavePrhSub keeps its DbError when PrhRefNo is 0 and still resets PrsRefno afterwards. A test should check that each column list and its value list have the same length, and that a saved line reads back the same as before.